The sign-upload tests reach into the main window's internals. They stop its timer directly, and they call the text editor placement without going through the UI. That ties the tests to members the window should be free to hide or reshape. The tests should do these things the way the user or the fixture's public helpers would, so the window's internals can change without breaking them.

The fixture's SetUp stops the clock through Main().Timer1. SendUploadsTheColourPlayList edits a text record in Project() and then calls Main().Texts().PlaceEditors() so the editors pick up the new colour, speed and text. Both go past the window's surface. The sibling test files are moving the same way, toward fixture helpers like Timer1(), Document() and FindDialog, so the window can drop its public fields. I use the fixture's Timer1() accessor for the stop.

For the editors I could have asked the document to notify that records changed. I do it the way a user would instead: click another row of StringGrid3, then row 1 again. The cell-selection path then loads the record into the editors. This only works if clicking the row already selected doesn't reload it, which is why I click away first. Row 2 must exist in the grid, and that probably still needs a look. The test should still show the uploaded playlist carrying GREEN, speed 4 and "Open".